Labels and titles in the application have no single shared set of fonts owned by the main window. Views end up picking fonts ad hoc, so rendering can be inconsistent. The main frame should own one set of label fonts that all drawing code can reach.

CMainFrame already acts as the hub for shared application state. It exposes the input and output property lists, the analysis types, the program folder and the command router through simple accessors. Label and title drawing, which probably goes through the mathtext code, needs a font set. Nothing the frame holds today provides one, so each caller would have to build or find its own. I will have the frame own a mathtext::LabelFontSets through a std::unique_ptr and hand it out by reference from LabelFonts(). That matches how Commands() exposes the router.

A unique_ptr rather than a plain member keeps the font set's construction under the frame's control. It can probably be built once the program folder is known. The accessor dereferences the pointer, so the object must exist before any view draws. I still need to check that the constructor, or early initialisation, creates it. I also need to check that <memory> is reachable from this header. A test should confirm LabelFonts() returns the same valid object on every call after startup.